Opening a session shows the mode bar, and that appearance is slower than it should be. Each time, the bar is hidden and shown again, and its labels and symbols are drawn from scratch. Under a compositor, or while screen capture is redirecting windows, mapping the window again costs extra time on top of that. A session usually opens on the same bar the last one showed. The bar should appear at once with the right contents, never flash an old picture, and still count as hidden for hit-testing and frame queries while it is away.

Today `show()` sets `selected`, resets the pointer state, calls `update()`, moves the view if needed, and then calls `show()` and `raise()`. `hide()` calls the widget's `hide()`. `paintEvent` redraws everything on every paint: it clears to transparent, then draws the capsule, the labels and the symbols. That means two costs on every opening. The labels and symbols take a few milliseconds to draw. Then the map: under Composite the X server gives the mapped window a picture and fills it, which also costs milliseconds.

For the map, the platform layer is getting `park_panel` and `unpark_panel`. These keep a panel mapped but move it off screen with an empty bounding shape. `hide()` will park the bar when it can and fall back to a real `hide()` when `park_panel` returns false, which happens without an X11 connection or when the bar isn't shown. I considered `set_shape` to an empty region alone, since it also avoids a remap. But a window that is only shaped out stays at its place on screen. The parked window is off screen, and its QWindow carries a property so the capture backend can tell it is out of sight. After `PARKED_MS` the platform unmaps a parked panel anyway, so `is_parked` goes false and `show()` takes the ordinary `show()`/`raise()` path.

For drawing, I'll split the painting into a `draw(QPainter&)` that renders into a cached QImage. The cache is keyed by a small `Look` made of `selected` and the hover index, and it is also checked against the device pixel ratio. `paintEvent` redraws the image only when one of those differs, and otherwise blits it with Source composition. Clearing the hover through `reset_pointer` before the check matters, because that makes the common reopening match the cached look.

The delicate part is unparking. A parked window still holds whatever it last drew, so while parked it must take no paints. `hide()` therefore calls `setUpdatesEnabled(false)` after parking, and `show()` turns updates back on. When `shows_last_picture()` holds, the window already has the right content, and I can restack and unpark with `send_now`. When it doesn't hold, unparking first would flash the stale picture. Instead I set `unpark_to` and call `repaint()`, and the paint event issues the unpark requests unflushed, so they go out with Qt's flush of the new picture. If Qt declines to paint, `unpark_to` is still set after `repaint()` returns. In that case I unpark immediately and let the expose repaint it. `hide()` clears `unpark_to` so a stale target can't fire later. Moving a parked bar to its target is fine because it stays out of sight until unparked.

Qt still counts a parked panel as visible, so `isVisible()` no longer means on screen. I'll add a `shown` flag set by `show()` and cleared by `hide()`. `set_visible`, `contains` and `frame` will use it, otherwise a parked bar would swallow clicks and report a frame.

Tests should pin several things. After hide, `contains` and `frame` report nothing even though the widget is still visible to Qt. Reopening with the same choice doesn't redraw the picture, while a different choice, a hover change or a DPR change does. `shows_last_picture()` is false after any of those changes. Without X11 the bar still hides and shows through the plain path. After the unmap timeout, showing the bar again works.